The typing tool's result screen, which the T key on the table of solutions opens and which shows the accuracy curve, has no F1 help, and the typing tool's own form probably lacks it too. Every other screen of clusprep, cluslab, clustab and clusprof shows its help on F1, and a key brings the screen back as it was. The typing tool's screens should follow the same rule, so that users can learn what the accuracy figures mean without leaving the result.

Today the test KeyTOnTheTableMakesTheToolAndShowsItsCurve covers this path: END to the table, 't', and END to make the tool and reach the result. It then presses ESC three times, so the fourth screen is the table again, showing "TABULATION OF 2 GROUP vs 3 GROUP SOLUTIONS". Nothing covers F1 on the result, and F1 there probably has no effect. The shared screen-keys test lists screens from the other programs but none of clustype's, so the typing form also goes unchecked.

I want the result screen to use the same F1 behaviour as the other screens rather than its own version, so its help looks and returns like theirs. The help needs a title, "THE TYPING TOOL'S ACCURACY: HELP". The typing form needs "THE TYPING TOOL: HELP", both when it is reached from the table with END, 't' and as clustype's own first form. That means adding both cases to the shared screen-keys list, with a typing_program entry point that calls typing_tool_form. Separately, an accuracy of exactly equal folds could come out one rounding step below the lowest fold, so I clamp the mean between accuracy_min and accuracy_max. It is a small fix in the same area.

In this test I add F1 and a space between the END that makes the tool and the ESCs. Screen 4 must contain the help title. Screen 5 must match the result screen's text exactly, which confirms the screen comes back as it was, including the cursor row and the "Wrote typing.01.json and typing.01.xlsx." line. The table check moves from screen 4 to screen 6.